Starting the program with -U or -T does not do what those options are for. Today only help and version are treated as stand-alone commands. Anything else, -U and -T included, goes through ordinary option parsing and ends in the normal desktop window. -U should open the uninstall page. -T [FOLDER] should open the snapshot tool, which saves pictures into FOLDER, or into the program's own folder when none is given.

If the folder does not exist, -T should end quietly with success and open no window. While the snapshot tool runs, no question dialog may cover its window.

At the moment `RunCommandLine` returns `std::optional<int>`, and there are only two answers. An empty optional means "go on into the desktop window". A value means "exit with this status". The `kCommands` table knows only version and help, and a match opens the console and prints. -U and -T match nothing, so they fall into `ParseOptions`. They find no input file, `ConsoleMode` is not 1, and start-up goes to `runDesktop`. The caller in the program's entry point cannot tell the desktop apart from the uninstall page or the snapshot tool, because the return type has no room to say which one.

Both new modes need the GUI module, so the console side cannot run them. It can only decide and hand the choice back. I am replacing the optional with a small result struct. It holds a `Next` value (Exit, Desktop, UninstallPage, SnapshotTool), the exit status, and a folder string for the snapshot tool. I considered adding more magic exit codes to the optional, but that mixes real statuses with routing and has no place for the folder. Extra out-parameters would be awkward for the same reasons. The entry point then switches on `next`. Exit shuts down before the GUI is loaded. UninstallPage and SnapshotTool call the matching GUI entry points, whose presence in the GUI API I still need to check. Everything else goes to `runDesktop`.

In this file, -U and -T join `kCommands`, so like help and version they count only as the first argument. The per-row body moves into a `RunCommand` switch.

-T does three things. It sets `engine::g_context.RunMode` to a shared constant, so the rest of the engine can avoid raising questions over the window. It reads the folder with `ParameterValue(args, 1)`, falling back to `g_context.ProgramFolder`. It appends a trailing slash when one is missing and then checks `platform::IsFolder`. A missing folder gives Exit with `kExitSuccess` and nothing printed. -U and -T never call `OpenConsole`, since they lead to a window, not console output. Help and version keep opening the console and printing.

Some edge cases. Because `ParameterName` is compared against upper-case names, lower-case -u and -t should match as well. Arguments after the command, such as "-i a.pcx", are ignored, so -U with an input file still goes to the uninstall page and not a conversion. The slash is appended before the existence check, which I expect `IsFolder` to accept. RunMode is set even when the folder turns out to be missing, which does no harm since the process then exits. The other returns in `RunCommandLine` translate one for one: parse error becomes Exit with `kExitParseError`, non-console mode becomes Desktop, and a conversion becomes Exit with its status. The header swaps `<optional>` for `<string>`, and the entry point's comment should now mention the two new destinations.

The command-line tests should pin down several cases. Plain -T, -U, and "-u -i a.pcx" lead to a window, not a conversion. "-T /nonexistent/folder" and "-t missing -i a.pcx" exit with 0 and empty output. The existing help, version, parse-error and desktop cases keep their current expectations. It would also help to check that -T sets RunMode, and that with an existing folder the returned folder ends in "/".